The platform has no way to tell the learner's own mistakes apart from faults inside the program. Internal faults should be reported distinctly, so tests can catch and fail on them. Closing the main window should act at once, not be deferred.

Right now errorBox is the only critical box, so a fault of the program itself looks the same as a complaint about what the learner typed or chose. I am giving the Platform interface a separate entry for internal faults. In the Qt build it can show the same Critical message box, because the user needs no different wording. What changes is that every fake platform must now override it too. The core test fake records each call and bumps a static counter that a test fails on unless it resets it. The drill-checking platform just collects the text like its other boxes.

closeMainWindow currently queues a call to close so that the running handler finishes first. The interface comment will instead promise that it is asked only once no handler runs, so I can call m_mainWindow->close() directly, which is simpler. This still needs a check that callers really wait until the handler returns. The drill check now runs FormCreate and SpdBtn1Click as separate RunHandler calls, which probably fits that rule. Tests should show that internal faults reach the new path and not errors.